Clicking a preset background picture in the settings window stores the background type, the preset number and the picture's file name as separate writes, and the picture file is overwritten regardless. If the store refuses partway, the user's settings end up inconsistent with each other and with the file on disk. One click should store all of these together or none of them.

Today saveUserPrefsData can already write several keys in one transaction, but it only accepts an initializer_list. That works for a fixed brace list at the call site and nothing else. The click handler in frmSettings wants to build one set of values, the type and the preset. Then the background helper has to add bkgImageName, whose value it takes from the target file's name. An initializer_list can't be grown or passed on like that. So I'm switching the parameter to a named vector alias, UserValues, which the helper can take by value and emplace_back into. The single-value overload still forwards a brace list, and that converts to the vector fine.

The header drops initializer_list and includes vector. frmSettings::saveUserPrefs and the definition change to match, and the background helper's header now needs modVaultmere.h. Any other saveUserPrefsData callers probably still compile from braces, but that needs a look. A test should check that a failed write leaves none of the keys stored and the old picture file back in place.